Saving window settings reports them as unsavable whenever the settings file already had an access error when it was read, even if the write itself succeeds. Users then see a false "cannot save" warning. Save should report a problem only when the write really fails, and should still catch a folder made read-only while the editor runs.

Right now WindowSettings::Save writes its values, calls sync(), and returns unsavable with the file name whenever settings.status() is AccessError. But QSettings keeps an error status from the initial read, so an error that happened when reading looks the same as a failed write. To tell them apart, I record settings.status() just after creating the QSettings and before writing. If the status after sync is not AccessError, I return no problem. If it is AccessError and the read was fine, the write failed, so I return unsavable as before.

When the read already failed, the status cannot tell me anything about the write. So I open a second QSettings and read back GROUP/Language and GROUP/OnTop with -1 as the default. I compare them with what Save probably wrote: 0 for English, otherwise 1, and 1 or 0 for onTop. If both match, the write landed and I return no problem. If either differs, for example because the file is still unreadable and the defaults come back, I return unsavable. A test should cover three cases: an unreadable file that can still be written, an unreadable file that cannot be written, and a read-only folder when the read was fine.